When an attach fails partway, or BASS frees the channel under an attached plug-in, the plug-in's component is deactivated right there, while the instance is still alive. Only processing should stop at those points. The plug-in should be switched off once, when the instance itself is destroyed.

Today both the failed-attach cleanup in PendingAttachment's destructor and syncCallback call stopPlugin. That function takes the instance lock, clears record.processing and calls switchOffProcessing on the plugProvider. So the VST 3 component is deactivated from whatever thread hits those paths, long before the instance goes away. The destruction path, which I expect to be switchOffAndRelease, probably switches it off again. That makes the shutdown happen twice and leaves a live instance with an inactive component if it gets used again. I want these two paths to only clear processing and leave the VST 3 shutdown to destruction. With no other callers left, stopPlugin and its header declaration can go.

In syncCallback, clearing the flag without the lock rests on BASS having finished any block in progress before it reports the free, and I'll say so in a comment. In PendingAttachment the flag is cleared before takeDspOffChannel runs. I still need to check whether an unlocked write there is sound, and whether processing needs to be atomic. I also need to confirm that destruction really calls switchOffProcessing. Tests should pin down three things: a failed attach followed by a successful one still processes audio; a channel free followed by destruction switches the plug-in off exactly once; and the sync callback never calls into the plugProvider.